When a file is restored, its data is written under a temporary name that is created with the usual default mode, adjusted only by the umask. Until the final mode is applied at the end, other users can open that copy, and once they hold it open they can keep reading it no matter what mode it ends up with. The copy should be readable by its owner alone until it is complete. The final mode should stay as it is today. Separately, when creating the temporary file fails, the error should name the entry being restored, not an internal descriptor path.

Today `CreateFile` draws a temporary name and creates it with `directory.Open` on `DescriptorPath(parent.Get()) + "/" + candidate`. The flags are `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, and the mode is `kDefaultFileMode` (0644), which the umask then trims. Under a common umask of 022, the temporary file is readable by everyone for as long as the data is being written. `SetPermissions` only applies the stream's mode afterwards. A chmod at that point does not affect a descriptor someone opened earlier, so it comes too late for a secret file.

The fix I want is to create the temporary file with 0600 from the start. I'll add a `kTemporaryFileMode` constant for it. I rule out creating with the old mode and calling fchmod right after, because that still leaves a window between the two calls. The cost of the new approach is that the file no longer starts out with the mode a by-name create would give it. When the stream carries a mode, `SetPermissions` handles it, and I'll record that in a `mode_set` flag, set only when `own_file` is non-null so that only the file case counts. When the stream has no entry record, `Finish` has to apply `kDefaultFileMode & ~umask` itself before the rename.

Reading the umask is the awkward part. The usual trick of calling umask to set it and then restoring it briefly changes the process-wide value, and another thread may be creating files at that moment. So I'll parse the "Umask:" line of /proc/self/status instead. If that line cannot be read, I'd rather leave the file at 0600 than guess a mode that exposes it more than intended. The helper returns false in that case, and `Finish` skips the chmod.

The error path needs attention too. Because the create goes through /proc/self/fd/N, a failure currently reports that path, which means nothing to a user. I'll use `OpenShown`, which opens one path but reports another, and pass `entry_path` as the shown path. The error chain should then look exactly like what a by-name create would report: FILE_RECOVER_ERROR, then FILE_ACCESS_DENIED, then the errno record with EACCES, with the entry's path in the access-denied record and no extra wrapping with some other code. I still need to check how `OpenShown` builds its record to be sure it matches.

For tests, I'll add a scripted callback whose `Progress` lists the destination directory at every piece written. It records the mode of every name other than "x". The test asserts that this list is non-empty and that none of the recorded modes has any group or other bits. It runs two cases: the full stream, which should end at 0644, and the same stream with the CHUNK_ENTRY chunk dropped, which should end at 0644 with the process umask removed. The test reads the umask by calling umask twice. That is fine in a test, though not in the target. Both cases also check the content and unlink the result.

A second test makes the destination directory 0555 so the create fails, then checks the chain codes, the errno and the path parameter. Root ignores directory permissions, so in that case the test runs in a child that drops privileges, and skips if the privileges cannot be dropped. The test restores the directory's mode afterwards either way.